When the connection test in the account dialog fails because the server offers no sign-in method the settings allow, or fails the SCRAM server proof, the user sees only a generic or misleading result. The dialog should explain the sign-in problem in plain Japanese, as it already does for password problems.

Today TestOutcomeText maps each Outcome to a message. Password failures go through PasswordProblemText, and ShowTestResult appends the raw client detail in parentheses for every outcome except Ok and NoPassword. The test code now tells an auth refusal apart from the cases where no usable method exists or the server's proof is wrong. It reports the latter as a new outcome and carries the EAuthError in signInProblem. So the dialog needs a case that returns SignInProblemText of that error. That helper is shared with the main window's connect path, so both places describe the problem in the same words.

I also leave NoSignInMethod out of the detail suffix. The worded message already names the offered methods for NotOffered and NotSafe, and the wanted one for NotOffered, and appending the raw SJIS line would only repeat it. I dereference signInProblem without a check. That relies on the classifier producing NoSignInMethod only when it also stores the error, which the catch block does for any EAuthError. A refusal still maps to WrongPassword. A test should check that NoSignInMethod shows SignInProblemText's wording with no parenthesised detail.